When an output is created with deferred (Later) durability, the finished file must not be visible at its target name until it is committed. If another file shows up at the target while we are still writing, committing must still replace it with our content and leave no leftover files.

The existing AtomicFile tests check that both durabilities replace the target whole, keep modes, and leave no other file. They do not check what is visible while a Later output is still being written, or what happens when the target name gets taken in the meantime. I suspect the Later path either names the target early or publishes an unnamed file by linking it into place. A link like that probably fails when the name already exists, so commit would fail or leave a stray temporary. I need to look at how Commit publishes the Later file, and make it replace an existing target instead of refusing.

I'm pinning this down with one test that loops over "target stays free" and "a file appears at the target", with a SCOPED_TRACE for each case. While writing, every entry in the folder must start with the hidden ".a.out." prefix, which allows for file systems that have no unnamed files and need a named temporary. After Commit, the target must hold kNew and be the only entry in the folder.